Searching a long span for exact aspects runs to the end with no sign of how far it has got and no way to stop it. Callers such as an interactive view need to show progress and let the user cancel, while keeping the events found up to the stop.

Today FindExactAspects takes the ephemeris and the request, clamps the span to the searchable years, and works through it in stretches of days. It sorts the events of each stretch and returns the whole vector only at the end. For a multi-decade request that is a long blocking call. I want a callback argument that is told, after each stretch, the UT instant up to which the search is done, and that returns false to stop. I will make it a std::function with an empty default, so existing callers and tests compile unchanged. A cancel flag alone could not report progress, which is why I prefer the callback.

The reported instant is the end of the stretch, clamped to `to`, so the last report equals request.to. When the callback stops the search, the events already collected are returned. Because each stretch is sorted before the check, they form a prefix of the full result. The header comment has to say so. A test should check that the reported instants are sorted, that they start after `from` and end exactly at `to`, and that stopping after the first stretch gives a non-empty prefix of the full result. Every event in that prefix should fall before the reported instant, and the next event in the full result should not.